The named recipe table has no entries for a heart icon, a coin pile, a game frame or an arena floor, so content that asks for "heart", "coin_pile", "game_frame" or "arena_floor" by name cannot get them. These four should resolve like every other named recipe.

kRecipes is a constexpr array that pairs a string name with a function in the recipes namespace. Callers probably look recipes up by that string. Today nothing is registered under the four new names, so any art or screen that asks for them gets no recipe. The functions recipes::HeartIcon, recipes::CoinPile, recipes::GameFrame and recipes::ArenaFloor still need a look, to confirm they exist with the same signature as the other entries. If they don't, they have to be written alongside this change.

I'll keep one table rather than add a second registry or a special-case lookup. Each new row sits next to its relatives: heart and coin_pile after coin, and game_frame and arena_floor after round_shape. The array size follows from the initializer, so nothing else needs resizing. I should still check that no code hardcodes a recipe count and that none of the new names already appears elsewhere in the table. A test should confirm that each of the four names resolves to its matching function and that all names in the table are unique.